When the project file cannot grow or take a write (while saving, while creating a new file, while upgrading an old format on open, or while the image pool stores a picture), the error the user sees does not reliably say why. The code recovers the reason afterwards from the file's last recorded failure, and the image pool reports "no room" whenever no code was recorded. Any failure can therefore show up as disk full, or with a stale reason. The actual system error from the failing operation should reach the error report, so users and support see the true cause.

Today the block operations of the project only report success or failure. `InsertDataBlock` returns an int that is below 1 on failure, and `ChangeBlockSize` returns a bool. The preparation phase (`PrepareItem`, `PrepareProjectInfo`, `PrepareList`, `PrepareImages`), `RepairWorkFile` and `CopyWithCheckSum` also return bools. When one fails, the caller calls `OutOfDiskSpace(*MFile)`, which probably asks the file object for its last failure. The image pool does the same through its `WriteFailure` helper, which reads `LastFailure()` and falls back to ENOSPC when the code is zero. By the time anyone asks, the reason may already be lost: cancelling the update or a later write can run in between, and a refusal that never recorded a number is always reported as no room.

Reading the reason back from the file's shared state is the pattern the code already suggests, and it is the thing I want to remove. Instead, each layer will pass along the reason from the operation that failed. The address table calls are being changed to return `FileUtils::TResult<int>` and `TResult<void>`, so I make the project's wrappers and every preparation step return those too. Each failing path then hands its `Reason()` straight to `OutOfDiskSpace`, or to the image pool's caller, and `WriteFailure` goes away.

`Save` still returns a bool and exposes `MSaveFailure`, and its callers expect that. So I keep the bool and add `MSaveFailureCode` next to it, holding the system reason when there is one. The format upgrade in `Open` then reports that code when `Save` fails. `Save`'s body has to fill the new member on every failing path it reaches, and that still needs a careful look.

Creating a new block appears three times, and each copy has to turn a failed result into an ID. I add `PlaceNewBlock`, which on failure sets NewID to -1 so callers still see "below 1, nothing placed", exactly as the old int did. In `PrepareList`, a failing entry now returns its own result at once instead of a bare false. Any other callers of `InsertDataBlock`, `ChangeBlockSize`, `RepairWorkFile` and `CopyWithCheckSum` elsewhere in the project must be updated to the new return types; the compiler should flag most of them, but truthiness checks need care.

Tests should inject a write or resize failure with a specific non-ENOSPC code in several places and check that the reported error carries that code:
- during save, the cause stored in `MSaveFailureCode`;
- during new-file setup and the header expansion on open;
- during image store, covering both the repair step and the block insertion.

They should also confirm that a failed placement leaves the new ID below 1, and that a failed image write still marks the block deleted and decrements the invalid counter.